When several mp3 files are joined with cat, the result keeps the first file's tag. That tag counts only the first part's frames and bytes, so the player reports a length that covers the first part only and stops there. The whole joined stream should be reported and played. This matters because joined files are common, and today most of their audio is lost.

Today the mpg123 handle is always opened with MPG123_GAPLESS, so the library trusts the first info frame it finds. In a file joined with cat, that frame comes from the first part. It states that part's frame count and byte count, so decoding is cut short and lengthFrames() reports about the first part alone. My plan is to check the tag against the file before opening the handle. If the tag's byte count is less than some share of the bytes that follow it (I'll use half), the tag understates the stream, and I open the handle with MPG123_IGNORE_INFOFRAME in place of gapless. The cost is that delay and padding are not trimmed in that case, which is acceptable for a stream that is not really one encode.

The decision has to be stored on the decoder, so that every reopen of the handle uses the same flags. I also need to read the big-endian fields of the tag and the file size. For the test, I join a 1 s file and a 4 s file with cat. I expect the length to be over 4.5 s, and the decoded stereo samples to fall between 5 s and 5.3 s. That range leaves room for each part's untrimmed delay and padding.